Each add-on connection should leave nothing behind once it closes, but today it does not. When a TCP connection is upgraded to a WebSocket and the WebSocket later closes, the underlying TCP socket stays alive under the service's listener. Over many connects and disconnects these sockets pile up. The service should free everything that belonged to a connection when that connection ends. That holds for connections that became WebSockets and for ones that were rejected during the handshake. A long-running session should then hold only the objects for connections that are actually open.

Right now `acceptTcp` takes each pending `QTcpSocket` from `FListener` and wires `readyRead` to `inspectHandshake`. It wires `disconnected` straight to `deleteLater`, and a single-shot timer drops sockets whose handshake never finishes. Sockets that pass the handshake go on to the WebSocket server, and `acceptWebSocket` reparents the resulting `QWebSocket` to the service. The WebSocket does not take ownership of the TCP socket it was upgraded from, which is still the listener's child. I still need to confirm why the existing `disconnected` hookup doesn't reclaim it. Either way, a socket that outlives its WebSocket is a leak.

My fix is to make the TCP socket the WebSocket's child when the WebSocket is accepted, so both live exactly as long. To find it, I look through `FListener->children()` for the `QTcpSocket` whose peer address and peer port match the WebSocket's. If nothing matches, I leave things as they are. Once ownership moves, the `disconnected` handler must not also `deleteLater` the socket, or it would die under a live WebSocket. So it only deletes when the parent isn't a `QWebSocket`, and sockets that never upgraded still go away when they close.

The handshake inspector can also run on a socket whose handshake is already decided. So it returns early when `lwHandshakeDone` is set, and I rename it `checkOpeningRequest`, updating the header to match. A test should open several paired clients and several raw handshakes that get rejected. It should then wait until `ConnectionCount()` is zero and no `QTcpSocket` or `QWebSocket` remains among the service's children. Reporting how many sockets are left makes a failure easy to read.